The source is formatted for wide lines: statements and argument lists run far to the right, short function bodies and single-statement loops sit on one line with their header, and trailing comments use two spaces before the slashes. These are hard to read side by side, in narrow editor panes and in review tools. The history-step code and the files around it should follow a narrower, consistent layout, with one-line bodies and loop bodies on their own lines, without any change in behaviour.

Right now the edit-step code packs a lot onto single lines. `EditStep::undo` and `EditStep::instrument_added` are written as one-line bodies, the loops in `apply`, `mergeWith`, `touched_patterns` and `shift_instrument_indices` keep their single statement on the same line as the `for` or `if`, and calls like the `song.instruments.insert` or `voices.insert` with a `std::move(...front())` argument run well past a comfortable width. The comment in `touched_patterns` about instrument indices uses two spaces before `//`. None of this is wrong, but it is inconsistent with reading code in split views, and the wide lines are the worst part.

The cause is simply the formatting rules the project has been applying, not anything in the logic. So the right fix is to settle on a narrower line limit, stop allowing short functions and short loops to collapse onto one line, and use a single space before trailing comments, then reformat. I want the rules applied mechanically rather than by hand, so the same layout holds across the document code, its tests and the other test files that get the same treatment, and so future edits stay consistent.

One alternative is to wrap only the few truly long lines by hand. I am not doing that, because it leaves the one-line bodies and loops as they are and the next person's formatter run would churn everything anyway. Another would be to also forbid short `if` statements on one line; I am keeping those, since lines such as `if (!diff.empty()) actions_.push_back(std::move(diff));` or `if (!step || step->gesture_ != gesture_) return false;` read fine and are not the problem. Lambdas passed inline, like the one in the `cleanChanged` connection, stay inline too and only move to a continuation line when the call is too wide.

The edge cases are all about not changing meaning. Where an unbraced `if` or `for` body moves to its own line, it must remain exactly one statement; in `shift_instrument_indices` the nested `for`/`for`/`if` chain keeps its single assignment as the innermost body, and in `touches_instruments` the `return true` stays under the inner `if` that checks `diff->fields`. Broken conditions such as the `holds_alternative<InstrumentAdded> || holds_alternative<InstrumentRemoved>` test must keep their operator at the end of the first line and the second operand aligned, so the grouping is obvious. Casts like `std::ptrdiff_t(added->index)` and `uint32_t(int64_t(voice.instrument) + delta)` are untouched, only moved.

Beyond this file, the same rules apply to the document implementation, including `apply_history_step`, `run_clean_up`, `toggle_mute` and `step_name`, and to the document tests and the category-guess and wav tests, where table initialisers and long parameter lists get rewrapped. The formatter configuration itself probably needs to change so that the result is reproducible; I should check where it lives and that everyone's tooling picks it up.

For testing there is no new behaviour to pin down. The existing suites, in particular the document tests covering lock ordering, refused locks and undo/redo of every kind of change, should pass unchanged, which is the evidence that reformatting did not alter any statement grouping. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the layout does not drift again.